The player and editor commands in the file popup act like Windows tools on a Linux desktop. If the player setting is a bare program name such as "mpv", the player is ignored and the focused file opens with the desktop default, because only a full file path counts. If the text editor is a terminal program and no terminal emulator is available, nothing explains why it fails. If the user gives up waiting for the editor, or moves to another folder while it runs, the edited lines can land on the wrong rows. A bare player name should be found on PATH the way the desktop finds it. A terminal editor with no terminal should bring up a clear message. Edits should be taken back only into the folder and rows they came from.

In PopupFPlayClick the configured player runs only when QFile::exists says the setting names an existing file. Any other value falls through to opening the focused file with the desktop handler. A name like "mpv" or "sh" is not a file relative to the working directory, so a perfectly good player setting is silently skipped. The check I want is whether the setting resolves to a program. A path counts, a bare name counts if it is on PATH, and a folder such as /tmp or an unknown name does not. I'll replace the existence test with ResolveProgram from core/tools/ProgramStart.h and treat an empty result as "not usable". The call handed to programStarter_.start stays built from the raw setting, so the desktop-style lookup happens at launch as well. While I'm here, the desktop-open fallback should pass the std::filesystem::path straight through instead of converting it to a QString. That means the starter's open signature and the test fixture lambda change too.

The editor path has two weaknesses. EditorCall(EditorCommand(...)) can produce nothing usable when the editor only runs inside a terminal and no terminal emulator exists. Today that ends as an opaque start error, or not at all. I'll build the call with EditorProgramCall. When it comes back with an empty program but EditorCommand still names something, I'll show a Japanese warning that names the editor and points the user to the text-editor setting in the environment settings. The box uses the same object name as the existing start-error box, so tests can find it. If EditorCommand itself is empty, I let it fall through to the existing handling rather than invent a new message.

The second weakness is what happens after the editor returns. RunAndWait currently returns an int failure code. I'm changing it to return a WaitOutcome, which carries the start error and whether the user stopped waiting. If waiting was stopped, whatever the editor saves later must not be applied. I'll also remember host_.currentFolder() before starting and drop the result if the folder changed or the host is busy by the time control returns. Otherwise ApplyExchangeLines would write lines onto rows of a different listing. The editorRunning_ flag stays set around the wait, as before, so hand-overs wait and drops are refused meanwhile.

RunAndWait's signature and its callers need updating, and the program starter's open now takes a path. The options dialog also drops the .exe-centred file filter in favour of the shared OpenProgramDialog, which fits the same Linux-native direction.

For tests, I'll pin down the player lookup with a table of cases. "sh" and "/bin/sh" should start the player with the folder-qualified file. A nonexistent name, /tmp, and an empty setting should each open the focused file through the desktop instead. The fixture's open lambda has to accept a std::filesystem::path.